There is no way today to tell how much decoding work the picture player does. I want a count of the frames it composes from the decoded animation, with frames served from the cache left out. That lets tests and diagnostics confirm that caching and reframing avoid needless recomposition.

Right now PicturePlayer::show calls frames_->compose(index) and keeps the result in lastComposed_. Nothing records how often that happens. reframe() swaps in a fresh frame source when the frame count matches, and because frames are composed in order it recomposes every frame from 0 through current_. That replay is the expensive part, and nobody can observe it. So I'm adding a counter, composed_, that starts at zero, with a const accessor in the header. Its comment says the cache's frames are not counted. I increment the counter right beside each compose call rather than deriving it from indices. Cache hits and the replay loop then both come out correct, and future call sites are easy to keep honest.

In reframe the loop runs current_ + 1 times, so the count has to grow by exactly that amount. If reframe returns early on a null source or a mismatched count, the counter must not change. A test should pin down three things: the counter grows by one on each uncached show, it stays flat when a frame comes from cache_, and a reframe adds current_ + 1.